The store code still calls Qt's file helpers directly to turn paths into native bytes and to lock, probe and create folders. That keeps some file access outside the injectable file-system layer. It should all go through that layer so the code is consistent and tests can fake the disk.

In this file, refuseIrregularTargets resolves each target through writeTarget and then stats the result with fs.stat. It builds the native byte path with QFile::encodeName, which is the only reason this file includes QFile. The same pattern appears across the store and access code. Other files also reach past the FileSystem object entirely: the user file code calls ::lstat, QFileInfo and QDir::mkpath directly, and the data lock owns a QLockFile. I want a single helper for the QString-to-native conversion, nativePath, so that Qt's file classes drop out of these files. The lock, lstat, folder checks and path creation should become FileSystem calls.

Here the change only swaps the conversion and drops the include. The empty-path guard, the S_ISREG check and the Check-phase failure stay as they are. nativePath has to produce exactly the bytes encodeName did, or stat would look at a different file. A test should confirm that a non-regular target, such as a directory, is still refused at the Check phase, and that a path with non-ASCII characters still resolves.